Several files each have their own private helper for trimming text, and these copies disagree. Some strip only spaces, and the profile-file reader strips every white-space character. The copies should be folded into one shared routine, so that trimming behaves the same wherever it is used. Each caller must keep exactly the characters it strips today.

In this notes file, TrimBlanks strips only leading and trailing spaces. NoteKey uses it on rec.Name when DescriptorName is empty, and SaveNotes uses it on rec.Notes before checking whether the note is empty. The high-score submitter has a near-identical TrimBlanks. The console has its own inline Trim. The profile reader has yet another Trim, and that one drops tabs, CR, LF, VT and FF. Keeping these in step is fragile, so I'm adding one Trim to the strings module with a blanks parameter that defaults to a space-only set.

Here I include the strings header and call Trim with the default. That keeps spaces-only behaviour, so a name or note with a trailing tab or newline keeps it, as it does now. The profile reader has to pass kWhiteSpace explicitly, or it would quietly stop stripping tabs and line endings. Console code that brought in console::Trim with a using-declaration needs that line dropped, and probably resolves to kv::Trim now. A test should pin down that NoteKey trims spaces but not tabs. It should also cover all-blank input giving an empty string, and check that profile lines with tabs or CRLF still parse as before.